The About menu item, the Support menu item and the maker link on the main window are not wired to anything in the About code, so the window owner has to connect them by hand. They should show the About box and open the maker's page, with the wiring set up in one call. The About helpers should also move to the lower-camel-case names the other gui files are switching to.

Right now the About code offers AboutText, MakerLinkCaption, MakerLinkToolTip, aboutClicked and OpenMakerPage. That mixes two casing styles. aboutClicked sends the about text to state.prompter->Message as an Ok/Information box titled kAboutTitle. OpenMakerPage asks the prompter to open kMakerUrl. Nothing here connects these to the window. OptionsDialog and the main window's control code are moving their helpers to lower camel case, so I am renaming these to aboutText, makerLinkCaption, makerLinkToolTip and openMakerPage. I am also fixing the misaligned continuation line in aboutClicked. The header and every caller need the new names. The main window's control file is about to include About.h, so it probably uses the caption and tool tip.

For the wiring, I am adding one function that takes the Session and the MainWindow. It connects aboutAction's triggered signal to aboutClicked, and both supportAction's triggered and makerLink's LinkLabel::clicked to openMakerPage. I could make these connections inside MainWindow itself. Doing it here instead keeps the window free of any Session or Prompter dependency, the same way the options dialog now takes the window from outside. Each connection uses &window as its context, so it goes away with the window. The lambdas capture state by reference, so the Session has to outlive the window. I still need to check that at the call site. A test with a fake prompter should check three things. Triggering aboutAction gives exactly one Message with the about text, Ok, Information and the About title. Triggering supportAction opens kMakerUrl. Clicking makerLink also opens kMakerUrl.